The hash and pawn-cache Zobrist keys are drawn from a generator seeded with the clock inside their set-up, so every run gets different keys. Tests and fuzzing that compare runs can't reproduce them. Callers should be able to pick the seed, while the engine itself keeps clock-seeded keys.

At present Init_hash and Init_pawn_hash each call std::srand with std::time(nullptr) before drawing their numbers. The keys depend on the second the process starts, and a second call may or may not repeat the keys of the first. Tests that compare searches across runs therefore depend on timing. The fix is to pass the seed in: Set_up_hash_tables takes an unsigned key seed and hands it to both init functions. main passes the clock value, now wrapped as Clock_seed, which Seed_random_from_clock also reuses. Tests, the position-table helper, the engine preparer and the fuzzer pass a fixed test seed. I split the drawing into Draw_hash_keys and Draw_pawn_keys so that seeding and drawing sit apart from allocation. Both source files drop the now unused <ctime> include.

A test should pin down three things. The same seed yields identical lock, index and pawn keys whatever was drawn before, whether through Init_hash, Init_pawn_hash or Set_up_hash_tables. A different seed yields different keys. The allocation-retry test keeps working with the new argument.